When Brivola starts in a user folder where it cannot make sure that only one copy runs, it only prints a line on stderr and carries on. Desktop users never see stderr. They should get a warning in their own language, in a box, telling them not to start a second copy while this one runs.

Today wins_window_main handles OS_INSTANCE_UNLOCKED with a bare fprintf to stderr and then runs. The application's refusal text, app_common_get_refusal_text, only knows WINS_REFUSED_FOLDER and WINS_REFUSED_UNANSWERED, and it picks the string from the application's own language file. The cleanest route reuses that path. I add a third reason, WINS_WARNED_UNLOCKED, to the wins enum, plus a matching text id after APP_TEXT_STAYS_OPEN in this header, with an English fallback in the getter. That keeps the window layer free of application wording. The header comment has to stop saying the function covers only refusals.

On the window side, the warning shows as a box that the start waits on before it goes on. Refusals still return 1 once their box closes. Where os_display_alert cannot show, probably a note window of our own has to take its place. Every language file needs the new string. The refusal-text test should pin down one translated case for the new reason, for example zh_CN, alongside the existing ru_RU and C cases.